The command-line tool can't reach the record archive. Records taken from the instrument (capture, listen, import-frames) only go into bank files. There is no way to also keep them in an archive database, or to list, search, inspect or export archived records without opening the window. A-scan drawings can only be written as JSON or PNG, not as a scalable vector picture. Scripted users need both of these, and the help text should list them.

The command table in this file drives both dispatch and the help output. Each entry holds a name, a usage line, an optional description and a runner. Its order is the help order, and a test pins that help text byte for byte. So every new option has to appear in the usage strings here, not only in the command code. The ascan usage line gets svg added to its formats. runAscan will accept "svg" as a known format and write ascanSvg(drawing). capture, import-frames and listen each gain an optional --archive DB. capture and listen are already wrapped through withArchive, with useArchive on the session's module; import-frames probably gets the same treatment and still needs a look. The archive itself becomes a new command, runArchive, declared in Commands.h, with list, show and export subcommands. Its long usage string names all three in one line, plus the description "the record archive".

I append archive at the end of the table instead of sorting it alphabetically, so the existing help rows keep their positions. I say that in the comment above the table. The long strings wrap across source lines but must concatenate to exactly the text the help test expects, spaces included. A test should compare the full help text. It should also check that `ascan --format svg` writes an svg root with a 345×309 viewBox and at least one polyline.